Screen readers cannot tell what the main window's list boxes, quality and preview sliders, and progress bar are, because these skinned controls carry no accessible names. Each should announce a clear name so that users of assistive technology can find their way around the converter's main window.

CreateMainWindowControls builds the skinned widgets. The lists come from the `list` lambda, which makes a CListBoxCH and registers it with AddSkinControl. The quality slider, preview slider and progress bar are created and registered separately. None of them gets an accessible name. The skin buttons get their names where CDialogWithBackground::CreateSkinButtons makes them. That function passes over lists, sliders and labels, so these controls stay unnamed. The skin code now has skin::ControlName(int), which already covers FilesList, the drive lists, QualitySlider, PreviewSlider and Progress.

Calling setAccessibleName(skin::ControlName(controlId)) inside the `list` lambda names every list at once. The quality slider, preview slider and progress bar each need one call after they are created. Doing it here keeps all the names in the same table that the buttons use. A test should check that the files list reads "Source files", the quality slider "Quality", the preview slider "Preview position" and the progress bar "Progress". It should also check that both source-drive lists read "Source drive".